The Light symbol-table loader always reads files through a fixed 4 MiB window that is private to the loader. Its handling of records that straddle a window edge can only be exercised with files larger than that, which is slow for unit tests and out of reach for the fuzzer, whose inputs are small. I want a caller loading a single exchange's table to be able to choose the window size. I also want the default size visible to tests, so a test that claims to cross a window edge can assert that its file really is larger than one window.

Today the loader defines kWindowBytes, 4 MiB, as a file-local constant. The single-table LoadSymbolTable overload taking a DataRoot calls SetWindow with it before handing off to the internal overload, and the one taking a directory string forwards to that overload. LoadSymbolTables uses it too, sharing one DataFile across every exchange. Nothing outside this file can see the constant or change it. As a result, the window-edge paths in DataFile and the loader's prefetching, which keeps kRecordsAhead records ahead of the one it takes, only run on multi-megabyte inputs.

I will give both single-table overloads a windowBytes parameter and pass it through: the string overload forwards it to the DataRoot overload, which gives it to SetWindow. The private constant goes away. LoadSymbolTables switches to kLightWindowBytes, which I expect to declare in the header as the shared default. I am keeping a parameter on LoadSymbolTables out of scope because the fuzzer and tests only need single-table loads. Whether windowBytes gets a default in the header, and which existing callers have to change, still needs a look.

Tiny windows are the real edge case. The fuzzer will choose 1 plus the input's last byte modulo 1024, so the window is never zero but is often smaller than the 16-byte header or a single 353-byte record, and much smaller than the prefetch span. I have to confirm that SetWindow and the reads behind it cope with a window smaller than one record rather than assume they do. The fuzzer should pin down that loading through a small window gives the same success, the same count and, record by record, the same Name, Serial and code as the default load. The existing window-edge test should static_assert that its record count times kLightRecordSize exceeds kLightWindowBytes, so it cannot quietly stop crossing an edge.